When the program exits during a run-diagnostic capture, any lines the capture reader has already put in the ring but no page tick has drained yet are silently lost. They never reach the data file. The exit should write every line still pending in the ring, so a capture file is complete up to the moment the program ended.

Today lines get from the ring to the data file only when a page tick calls vxRunDiagDrain with a hook that writes them. At exit, vxExit calls vxRunDiagStop to end the reader before the link closes, then tears the threads down. After that no tick runs, so whatever sits in the ring is discarded. I want a routine that stops the reader and waits for it, then drains the ring repeatedly through vxRunDiagWriteLine until the drain returns 0, and returns the count. I would rather reuse the drain-and-hook path than write to the file directly, so dataCnt and the line format stay consistent. It must refuse when called on the reader itself (tls_onReader) or with a null app. In vxExit it runs only on the GUI thread, right after the existing stop.

The test extends the full-ring case. After the counted record, I put two more lines in the ring and open a temp file as vx.dataFile.fdp. The test expects the routine to return 2 and the file to hold exactly those two lines, newline-terminated and in order.